When a project directory contains no go.mod anywhere, running the loader on it should simply do nothing. It should find no modules, print nothing, load nothing and report no error. Today that empty case probably misbehaves. It should be handled quietly, because users point the tool at such directories.

The flow has three steps: findGoModules discovers module directories, checkGoVersion validates the front end against them, and loadModules loads them using a thread count and a frontendLoader bound to a CancelToken. The existing tests cover projects that do have modules. For instance, testdata and vendor directories become modules of their own with distinct FSets. Nothing yet pins down what happens when the directory list is empty. Probably checkGoVersion still prints a message or complains when there are no dirs to check, or loadModules returns an error or spins up workers needlessly on an empty input. Either behaviour should be made tolerant of an empty list rather than special-cased by callers.

I'll add a "noModule" fixture with no go.mod. The test asserts that findGoModules returns no error and an empty dirs list. It then runs checkGoVersion and loadModules with two threads inside captureStdout, and requires empty output, empty loaded.modules and a null loaded.error.